Several places that read or write configuration records still index the raw `Words` array by bare word numbers. Examples are `Words[1]` for an interval table's count, `Words[1..4]` for a time event's day, hour, minute and target, and `Words[1]` for a phone mask. The records already name these fields through accessors, so the same layout knowledge exists twice and can drift apart. The area encoders and decoders, the interval matching code and the JSON export should all go through the record's named fields. That leaves one place that says where each field lives, with no change to the bytes produced.

In this area code, `UsedSubEvents` reads `IntervalTableList[t].Words[1]` to learn how many intervals a loop's table has. `EncodeTimeEvents` and `DecodeTimeEvents` move `Words[1]` through `Words[4]` to and from the four device bytes. The record type already offers `Count()`, `Day()` and related accessors, but only as non-const references. That is probably why const callers fell back to raw indexing. The fix on the record side is to give every named field both a reference accessor and a const accessor, plus a named index constant. The JSON export can then pass `kDay` or `kCount` in place of literal numbers, and const code such as `UsedSubEvents` or `SameIntervals` can call `Count()`, `Low(n)` and `Width(n)`.

Here I replace the raw indexing with the accessors. The time-event encoder keeps its mapping exactly: target 1 becomes 0x81, target 2 becomes 0x82, and anything else is truncated to a byte. The decoder still masks the fourth byte with 0x7F before storing it as the target. The `t < size()` guard and the fallback count of 1 in `UsedSubEvents` stay as they are, and so does `max(count - 1, 0)`. I also swap the `set_defaults.h` include for `code_text.h`. That header probably holds what this file and the interval matching now need, but I still need to check whether anything here still relies on the old header.

Other places need the same treatment: the loop interval count helper, the phone-mask encoders, the remote-command writer and the interval matching code. A test should round-trip time events through encode and decode for targets 1, 2 and an ordinary value, and check that the emitted bytes match the earlier output. It should also check that sub-event counts for a loop with a valid table and one with an out-of-range table are unchanged. The JSON field positions for each record should stay identical as well.